The test PKCS#11 token makes a key in any parameter set the engine knows. That means we cannot test what the provider does with a token that refuses its preferred set. The fake token should be configurable to offer only certain parameter sets and to reject the others.

Today the fake token's C_GenerateKeyPair turns the CKA_GOSTR3410_PARAMS value into dotted text through ParamSetText. It returns CKR_ATTRIBUTE_VALUE_INVALID only when that conversion fails, and otherwise hands the set straight to the engine. The provider is about to try CryptoPro A first and then TC26 256-bit A, moving on when it gets CKR_DOMAIN_PARAMS_INVALID or CKR_ATTRIBUTE_VALUE_INVALID. To exercise that, the token needs a way to decline a set it does not support. I'll read a new paramsets= entry from token.conf and return CKR_DOMAIN_PARAMS_INVALID when the requested set is not in it. This check runs after the OID parses and before the Engine() check.

An empty entry keeps the current behaviour, so existing tests are unaffected. I'll wrap both the list and the candidate in commas before matching, so that a set which is a dotted prefix of another cannot match by substring. The header comment documenting token.conf also needs the new key. The test should pin down two things. A token offering only 1.2.643.7.1.2.1.1.1 yields a request whose key OpenSSL reports as the 2012 256-bit ParamSet A. A token offering a set the provider never asks for surfaces CKR_DOMAIN_PARAMS_INVALID in the error.